The test rig that drives a game's play by hand falls behind the game. The play now asks its host whether a quit question is up, and the hero cannot be touched for a while after a game starts. Tests need to set the first and get past the second.

The rig's fake host implements the play-host interface with settable fields: State, FrameCounter, BlinkOn and a game-over count. The interface now gains a pure virtual asking how many frames the quit question stays up, with 0 meaning not asked. Until the fake overrides it, the fake is abstract and the tests do not build. I give it a plain field, QuitFrames, that defaults to 0. That keeps existing tests on the old paused caption, and a test can set it to check that "ESC AGAIN TO QUIT" flashes in 15-frame steps against QuitQuestionFrames while "OTHER KEY: GO ON" stays up.

The hero now carries StartProtection, the frames from the start of a game in which nothing touches him. Any test that places an enemy or a treasure against him early would see nothing happen. So I add a helper that ticks until that count is no longer positive. I play the frames out rather than zeroing the field, so the count-down itself runs as in a real game. This only ends if something lowers the count on each frame, which still needs a look; if nothing does, the helper loops forever. Tests should pin down that a touch is ignored during protection and takes effect afterwards.